The httpget command-line tool always fetches over the client's default protocol, and nothing lets me ask it to use HTTP/1.1. The client itself can already do HTTP/1.1, and the GUI and the fetch scheduler are gaining a way to pick it. The tool should accept `--http 1.0|1.1`, and its usage text should say so. That lets a user reproduce keep-alive behaviour from the shell. It also lets tests check that a redirection loop over HTTP/1.1 ends on its own, without `--timeout`.

Today httpget's option loop accepts only `--proxy` and `--timeout`, each followed by a value. Anything else ends the options and is taken as URL or FILE. THttpCli is set up with URL and Proxy only. I want it to take `--http` with a value of exactly "1.0" or "1.1" and pass the choice to the client's Http11 field, the same field the form sets from its checkbox and FetchScheduler sets from its settings. The default stays HTTP/1.0, because Http11 starts false, so current invocations behave as before.

Rather than adding a third string comparison to the while condition, I'll pull the test into a small `isOption` lambda. The loop body still tests each name separately. A bad version value is a usage error, like a bad `--timeout`: print a specific message plus kUsage to stderr and exit 2. I won't silently fall back to 1.0, because that would hide a typo. The usage string in kUsage and the header comment both change, and the existing timeout test matches the full usage line, so it needs the new text. I'll also note in the header that a request without `--timeout` still ends, because redirections are bounded and a failing peer is failed.

The test I care about runs a redirect loop over HTTP/1.1. A scripted server answers 301 to /again repeatedly, with Content-Length 0, and then holds the connection open. The test should pin exit code 1, stderr of exactly "too many redirects", the number of connections the server sees, and a first request line of "GET /again HTTP/1.1". Together these show that the flag reached the client and that the loop stops without a deadline.